The search's move ordering and reductions use only one quiet-move history by side, piece type and destination. The history is too coarse to steer late-move reductions or to order replies to the opponent's last move. The search should learn and use richer move statistics to prune and reduce better and play stronger.

Today search_scout takes a null_flag that is set below a null move and in singular tests. That flag only records how the node was reached. It says nothing about whether a cutoff is expected, so reductions cannot depend on node type. The picker reads a single HistoryTable indexed by side, piece type and to-square. It has no notion of the previous move and no history for captures. I want a cut_node boolean in place of null_flag, so that nodes expected to fail high can be reduced more. I also want the thread's statistics handed to the picker as one ordering view: butterfly, continuation tables for the last two moves, capture history and a countermove. The declaration search_ordering(t, p) builds that view from the thread for a given position, so the search and the picker agree on it.

Every caller of search_scout has to pass cut_node correctly now. The child of a cut node becomes an all node, except at the null move and in singular tests, which probably need a deliberate choice each. Any caller relying on the old null_flag meaning, for example to forbid a second null move, needs a look.

Edge cases: at the root and just after a null move the continuation entries must be null. History values must stay within HISTORY_LIMIT so that the halved sum of the three quiet tables fits the picker's 16-bit keys.

Tests should pin down that the searched move count at fixed depth stays sensible. They should also check that mate scores are never produced by pruning alone: no node is reported mated when only pruned or reduced moves were skipped.